Building a screen's labels is slower than it needs to be. Each label created through the shared label helper gets a default palette on construction and then has its colours applied a second time. A screen creates dozens of labels, so first-screen startup pays for this twice over. Labels should get their intended colours in one step.

Right now `addLabel` does four things. It constructs a `ClickLabel` with just text and parent, and that constructor calls `applyColours()` with whatever `text_` and `background_` default to. It then calls `setColours(textColour, background)`, which stores the colours and probably applies the palette again. So every label pays for a palette set whose result is thrown away straight after. With dozens of labels per screen, and with startup work on the first screen being tuned elsewhere, that waste adds up.

I'll add a `ClickLabel` constructor that takes the text colour and background up front. It will initialise `text_` and `background_` in its member initialisers and call `applyColours()` once. `addLabel` will switch to it and drop the `setColours` call. I could make `setColours` cheaper instead, but the cost is in the constructor's unconditional apply, so that approach would not remove it. The header needs the new declaration. The rendered colours must stay identical, so a test should create a label through `addLabel` and check that its palette matches the colours passed in.